The main window class does too much. Besides its own job, it owns all of printing and page export: the print command, exporting the active page, the printer that is kept between print runs, the background lookup of printer margins, and the rule that keeps the page orientation once it has been locked. That makes the header heavy with printer types and state that have nothing to do with the window. Output should live on its own, the way New/Open/Save already do, while Print, Print Preview, Export and the startup margin query behave exactly as they do today.

Today TMainForm carries the whole output side. Its public surface has PrintDocument, ExportActivePage, Printer() and UpdatePrinterMargins, plus the PrinterOrientationLocked flag. Privately it has BindOutputCommands, ForgetPrinterQueries, and state for the printer: a unique_ptr<QPrinter>, an optional TPrinterGeometry, a shared_ptr to a TPrinterQueryOwner and a printerQueryRunning_ flag. Because of this the header pulls in optional and output/PagePrint.h and forward-declares QPrinter. FirstShow starts the margin query in the background so that a slow print system does not hold back the first frame. The destructor calls ForgetPrinterQueries so that late answers do not land on a dead form.

The file commands already show the pattern I want. TFileCommands is built from the document and the form, owned through a unique_ptr, and reached through Files(). I give output the same shape. A TOutputCommands class is built from *doc_, options_ and the form. The form holds it in a unique_ptr and exposes it through an Output() accessor. All of the printer state and the query-owner logic move into that class, so the header loses the optional include, the PagePrint include and the QPrinter forward declaration. I considered leaving thin forwarding methods on TMainForm, but that keeps the surface wide for nothing. Callers should go through Output() instead. Other code that used PrintDocument, Printer() or PrinterOrientationLocked on the form probably exists, in print preview or page setup for example, and needs a look.

Order matters in two places. The output object has to exist before anything can trigger a print or a margin query, so I create it in the constructor right after files_ and its connections. In the destructor, resetting output_ early takes over from ForgetPrinterQueries. Background printer answers must be dropped from that point on, before the widgets and the document are freed. The new class's destructor therefore has to cut off the pending query owner itself. BindOutputCommands goes away. PrintAction and ExportAction bind straight to output_, and PrintPreviewAction still only invalidates the canvas. FirstShow calls output_->UpdatePrinterMargins().

For tests, I want to pin down three things. Closing the form while a printer query is still running must not touch freed objects. The margins found in the background must still reach page layout the way they did before. Once the orientation is locked, it must stay locked across print runs that reuse the kept printer. I also want a check that Print and Export remain enabled after DisableUnbound runs.